The libtorrent test helpers sometimes can't find their Python scripts. When a compiler cache builds the sources, `__FILE__` may be relative, so the computed script path is wrong. Both the DHT ring and the peer helper should find their scripts reliably, whatever the build setup.

LibtorrentDhtRing::ScriptPath builds its path from `__FILE__`. It already works around a relative `__FILE__` by joining it onto KF_BINARY_DIR and then normalizing lexically. That rests on the guess that the relative name is relative to the build folder, and it may not be. LibtorrentPeer::ScriptPath has no such workaround at all: it takes the parent of `__FILE__` directly, so under a cache it probably yields a relative path that fails from the test's working directory. I would rather not depend on `__FILE__` at all. I'll give both helpers one compile-time absolute path to the test-support source folder, KF_TEST_SUPPORT_DIR, and append the script name to it.

Once the path is fixed, the std::filesystem include in the ring file is no longer needed. KF_TEST_SUPPORT_DIR has to be defined for these sources in the build files, and I still need to check whether KF_BINARY_DIR is used anywhere else. A test should assert that each ScriptPath is absolute and points to an existing file.